Sessions computing side by side wait on one process-wide lock that every SQLite allocation takes, and that lock exists only for memory statistics. Without it, though, nothing keeps the page caches that idle sessions hold between requests from growing with the number of sessions. The wanted outcome is one bound on what all sessions keep cached together. A session that read little should keep its pages, so light sessions stay fast.

SQLite's memory statistics make every allocation of every connection take one mutex. A recursive query allocates and frees for every row, so parallel sessions queue on that mutex. Turning the statistics off removes the soft heap limit as well, and that limit is probably what bounds the page caches now. I could call sqlite3_db_release_memory on other sessions when the total runs high, but only the thread that owns a connection may touch it. So each session checks its own cache use through sqlite3_db_status when its request is done and nothing reads on it. It puts that figure in place of its earlier share in one atomic total. If its current figure would push the total past the limit, it releases its own cached pages. Pages of open cursors stay. The destructor subtracts the session's share.

The test writes a table of about 3 MB, more than one session caches. It then opens 48 sessions in turn, and each reads the whole table and finishes its request. The kept total, measured from its starting value, must never exceed the limit after any request. At the end it must be over half the limit, which shows each session kept what fitted. Once all sessions close, the total must return exactly to its starting value.